When every input point turns out to be a corner of the first convex hull, the second hull pass still rebuilds the hull from the very same points. That repeats work whose result is already known. The redundant pass should be skipped in that case, because sampled inputs that drop enclosed points often leave only corners.

SecondHull calls KeepExtremePoints, which returns how many extreme points remain. It then resets IRANK for those points, calls h.Reuse(extreme), and goes on to rebuild the hull. I take the original point count as h.NVMAX() - 1 and compare it with what KeepExtremePoints returns. If they match, no point was dropped. As the new comment will say, chull3 depends only on the points, their ranks and the capacities, so rerunning it would reproduce the first hull exactly. I return extreme straight away at that point. Ranks are already set and nothing needs resetting.

I read n before calling KeepExtremePoints in case that call changes state that NVMAX depends on. I still need to confirm that NVMAX() - 1 really is the point count, and that KeepExtremePoints leaves the first hull intact when it keeps every point. I also need to check that callers use only the return value and the stored hull. A test should build an input whose points are all corners and check that the hull matches the full two-pass result. It should also cover an input with interior or on-edge points, to confirm that case still gets the second pass.